When a batch run's start is refused without any refusal being recorded, the batch command carries on as if a run happened. It writes an export from nothing and exits as a success. Batch mode needs to tell "the run never began" apart from a real run, and to fail in that case.

BatchReporter is already a RunListener that collects RunStarted, PageEnded and RunEnded events so it can compute a status and rows for the batch output. It has no record of whether RunStarted ever arrived, though. Today RunBatch checks only the rank or mining `refusal` after calling the start function. A start that returns without starting and without setting a refusal slips through. The caller then builds and writes an export as if the run had finished. The reporter is the natural witness here, because a refused start sends no events at all.

I add a `started_` flag next to `failed_` and `blocked_`. It defaults to false, RunStarted sets it to true, and `Started()` exposes it. RunBatch then treats either a refusal or `!Started()` as the cannot-run case. I keep the flag in the listener rather than adding another field on the rank and mining objects, so both kinds share one signal. RunStarted resets the other fields but never clears `started_`. A reporter reused across runs would therefore keep answering true, which is fine while one reporter serves one batch. A test should cover two cases: a start that is refused but sends no event must exit with the cannot-run status and write nothing, and a normal run must report started.